The second report stage, report_tail, takes the prepared molecule as an argument but never reads it; the implementation just discards it. Every caller still has to pass it in: the analysis entry point, the fuzz harness, the result-text helper, the Python binding (which exposes a "molecule" keyword) and the report tests. This suggests a dependency that does not exist and makes the stage look as if it needs the first stage's output. The tail should be produced from the fragments and the parameters alone, with its text unchanged, across C++ and Python.

Right now report_tail has the signature (const VifMolecule& m, const VifFragments& f, const VifParams& params), and the body starts with (void)m to silence the unused-parameter warning. Everything the tail prints, such as the soft-bond counts, the single-cut and ring-cut lists and the multi-generation MS section, comes from f and params. So the molecule argument is dead weight. It also misleads, because the Python docstrings describe report_head and report_tail as separate stages.

I want to remove the parameter rather than keep it for compatibility or mark it [[maybe_unused]]. Keeping it would leave the false dependency in the API, and the Python binding would keep advertising a "molecule" keyword. Because m is never read, the output cannot change. This is purely a signature change.

Several places have to change together. The header declaration and the definition both need updating. The callers are the analyze path that builds a.report, result_text, the fuzzer, and the pybind def, which drops py::arg("molecule") so it takes only fragments and params. Any Python code that passes molecule positionally or by keyword will break. I should probably search the Python tests and scripts for report_tail calls, since they aren't in the C++ set I know about.

In the C++ tests, the existing expectations stay as they are, with only the calls updated. These include the water case with no soft bonds, the ring-only case with 6 ring bonds and no real fragments, and the chlorobenzene recursive-MS listing. The staged-versus-layout comparison now calls report_tail(fa, p) against report_tail(fb, in_turn), and also covers the case where fragment_vif is called inline with different settings. Together these show the text is identical without the molecule, and that two routes to the same fragments give the same tail.